The saturation filter slot is slow on full frames because it does floating-point arithmetic for every channel of every pixel in the region. It should run noticeably faster while producing byte-for-byte the same output as today for every level, so results and any saved comparisons stay unchanged.

Today `saturation` derives `own` and `others` from `level`. Then, for each pixel, it evaluates `(own * c - others * (sum of the two other channels)) / 3.0` in double precision and passes the result through `storeClamped`, three times per pixel. The result depends only on two integers: the channel's own value (0..255) and the sum of the other two (0..510). That means I can precompute every outcome once per call into a 256 × 511 byte table and reduce the inner loop to three lookups.

I could split the work into two smaller per-term tables and add them, but that would change the rounding before the clamp. Filling the table with exactly the current expression keeps the output identical. The table is about 130 KB and is rebuilt on each call. That costs roughly as much as a region of about 43,000 pixels, so tiny regions may gain little, but full frames should. The indexing has to be the channel's own value `* 511 + sum`, and I need `<vector>`. A test should check the table path against the old formula for every level on random images, including pure black and pure white pixels at both clamp ends.